On Linux, tray icons published through StatusNotifierItem misbehave on some notification areas. Hosts that ignore ItemIsMenu and send Activate or SecondaryActivate on a click never show the icon's menu. Clicks are also dropped entirely when no click handler is set, so a menu-only icon becomes unreachable there. The same menu should open at the clicked point on such hosts. Separately, the application has no way to learn whether any notification area actually holds its icon. It needs that answer, for example to decide whether closing the last window would strand the user, and it must follow the watcher appearing and vanishing.

Today `SniItem::handle_method` returns at once for Scroll, and also whenever `spec_.on_click` is empty. For Activate, SecondaryActivate and ContextMenu it reads the (ii) coordinates, builds a `TrayClick`, and hands it to `on_click`. The menu itself is only ever offered through the dbusmenu server. A host that ignores ItemIsMenu and just sends Activate or SecondaryActivate therefore never shows it. An icon with a menu but no click handler ignores those clicks entirely. I want the method handler itself to open the menu locally in that case.

I plan to add a `PopupMenu` member, built with a callback that forwards a chosen id to `spec_.on_menu_item`. That way entries picked from the local popup go through the same path as dbusmenu activations. A click counts as a menu click when it is Activate with `menu_on_left_click` set, or when it is SecondaryActivate. ContextMenu is not included, since hosts that send ContextMenu presumably show the dbusmenu themselves. When `spec_.menu` is present I call `popup_.show(*spec_.menu, x, y)`. After that `on_click` still runs if it exists, so I drop the early return on a missing `on_click`. This matches the reworded contract in `TrayIconSpec`: `on_click` now sees every click, whether or not a menu was shown.

The hosted question is answered at the watcher level. Today `register_with_watcher` fires an async `RegisterStatusNotifierItem` with a lambda that discards the reply and passes no user data. I want the reply to set a `hosted_` flag: true on success, false on refusal or a missing watcher. That means passing `this` to the callback, and the item may be destroyed before the answer comes back. The obvious fix is a `GCancellable` that lives as long as the item. The destructor cancels and unrefs it, and the new static `on_registered` checks for `G_IO_ERROR_CANCELLED` before touching `self`. This relies on GIO delivering the cancelled callback without dereferencing anything else. Each item gets its own cancellable, allocated in the member initializer.

The NameOwnerChanged handler on the backend currently returns early when the new owner is empty. Now, if the watcher disappears, every item has to drop `hosted_` through `watcher_gone()`; otherwise the flag would stay stale and the application would think it is reachable. When a new owner appears, items re-register as before, and the reply sets the flag again.

Outside this file, `NativeTrayIcon` gains a pure virtual `is_hosted()`, and `SniItem` overrides it by returning `hosted_`. Other backends need their own implementations, which still need a look. `TrayIcon::is_hosted` and `tray_icon_hosted(app)` build on it at the framework level.

A test should check the following. An Activate with `menu_on_left_click` set opens the popup at the given coordinates and still calls `on_click`. An Activate with `menu_on_left_click` false only calls `on_click`. A SecondaryActivate opens the popup regardless. An item with a menu and no `on_click` no longer ignores clicks. ContextMenu does not pop up locally. A choice in the popup reaches `on_menu_item`. For hosting, `is_hosted` is false before the reply, true after a successful registration, and false after a refusal or after the watcher name loses its owner. Destroying an item while its registration is still pending must not touch freed memory.